The JSON output of list and compare writes every value as a string, even the file number's neighbours ID and BLOB size. For rows with a status it writes the window's label, with changed columns as one semicolon-joined string. Scripts have to parse and guess. The JSON should be a stable interface. Whole numbers should be numbers, and Status should be the --show name, with the displayed label kept alongside. Changed should be an array, and rows of one pair or triple should share a group number.

Today the JSON formatter emits File as a bare digit, but ID, BLOB size and the rest go through the generic string member. So ID 18 comes out as "18", Status holds the display text such as "Changed", and Changed is the ChangedFieldsText string "Version;Date". None of this can be validated against a schema, and a consumer cannot match Status against the names it passes to --show. Rows of a pair carry nothing that ties them together. I'll move the JSON writing out of this file into its own output module, probably near the xlsx writer, so both can share the notion of a typed cell. ID and BLOB size become numbers only where the cell is a plain whole number; anything else stays a string. Status becomes the --show token ("changed"), "Status text" keeps the label, Changed becomes an array, and Group carries the shared pair or triple number.

The tests should pin ID 18 as a number, and BLOB size 4711 as a number. They should pin the exact ordering Compiled, Status, "Status text", Changed, Group, and that the empty list still prints "[]". The man page also needs to describe this contract.